Typing certain regular expressions into the package table's filter can crash the application or freeze the window for minutes, because the pattern goes straight to glibc's regcomp and regexec, and glibc falls over on some of them. Typing a filter should never be able to do that. A pattern glibc cannot run safely should be treated like one that does not compile, and every other pattern should match exactly as it does today. Separately, dropping a ".*" at either end of a pattern must not change which texts match when an anchor next to it could hold after a newline.

Today SortFilterProxyModel does all the pattern work itself. It holds a regex_t with its regcomp status, a LinearPattern that answers through RE2 where it can, a plain literal with an isLiteral flag, and the required run of characters for a quick memmem. It also holds regexecTextLimit, 4096, the length up to which a text may still go to regexec when RE2 cannot answer. matchesBytes and matchesExpression walk these roads in turn, and trimmedPattern with its bracket and quantifier helpers lives in the same source file.

The text limit guards only against slow matching on long texts. It does nothing about the pattern itself. regcomp can crash on some expressions, and regexec can take minutes even on a short text when the repeated parts are large or nested. Both calls run in the window's thread. Running them in a worker with a timeout is no answer: a crash cannot be timed out, and a regexec call cannot be stopped halfway. So I have to judge the pattern before glibc ever sees it. That means reading its syntax, including bracket expressions, intervals and how repeats nest, and refusing the ones that would crash or blow up, before regcomp is called.

That judgement, together with the compiled regex, the RE2 program, the literal and the required run, is one unit. I want to move it out of the proxy into a FilterPattern that owns all of it and offers a single matches call. The proxy then keeps only filterPattern and the trimmed pattern string. matchesAnyOf calls filterPattern.matches on each NUL-ended text, and matchesBytes and matchesExpression go away. The header no longer needs regex.h and includes filterpattern.h in place of linearpattern.h. The destructor can become the default, since FilterPattern frees its own regex. trimmedPattern and requiredLiteral stay as static entry points on the proxy but hand off to the new code. I also add a static runsSafely(text), so tests and callers can ask whether a pattern will be run. It returns false both for patterns regcomp rejects and for the ones judged dangerous. A refused pattern has to show rows exactly as a rejected one does, so the user sees one consistent outcome, not a separate error state.

Trimming gets a further condition. A leading or trailing ".*" is kept whenever a "^" or "$" beside it could match after a newline, because dropping it there changes the answer. The existing conditions still hold: the dot is not escaped, and no quantifier is left without an operand.

Some edge cases need care. The judgement must run before regcomp, not after it. It must not refuse ordinary patterns, including intervals up to the counts regcomp accepts; RE2 takes smaller counts, so larger ones probably have to be written out. A pattern that RE2 answers exactly can run whatever its size, because only what falls through to regexec needs to be small. Bracket expressions with collating elements and classes have to be read the way regcomp reads them, or the check misjudges them.

The test that compares RE2 with regexec across locales should also set each pattern on a proxy. For patterns glibc would crash or hang on, it should check that runsSafely is false and that rows come back the way they do for a rejected pattern. For every other pattern, the existing agreement with regexec must still hold. Trimming needs cases with anchors next to ".*" around newlines. The locale helper the test uses now comes from a shared test header.